While a drop-down list is open, a mouse wheel turned over some other element goes nowhere. The popup holds the pointer, and the toolkit hands it every turn. A turn over another control should reach the element under the pointer, just as a turn over the list still scrolls the list. The list should stay open and nothing should be chosen.

As things stand, the window system delivers wheel turns to the top-level window, and that window passes them on to the popup that holds the pointer. The list box therefore gets every turn. A turn that is over the list should scroll it, but one over any other element is swallowed. The earlier drop-down test had to work around this by calling the button's wheel callback directly. I want the popup's wheel path to look at where the pointer actually is. If the point is outside the list, the turn goes to the element under the pointer, and the list stays open with its scroll position and selection unchanged.

To test this honestly I need a way to inject a turn along the real system route rather than the direct wheel helper. The test then checks three things. A notch over row 1 moves the top index to 2 and leaves the probe untouched. A turn at the probe's position reaches it with local coordinates and the same delta. After that second turn the top index is still 2, the list is still open, and nothing has been chosen.